When the host reaches the stations over a raw TCP line whose server runs at a rate other than 9600 baud, MotorStationsInit() resets every station to 9600. The server stays at its own rate, so the host can no longer talk to the stations. The library should refuse that initialisation before sending anything. It should fail with the init-failed error and a message telling the user to restart at 9600 baud. The stations must remain reachable at their current rate.

An initialisation sends each station an I command, and a soft reset puts the station back at its power-on rate. The station simulator models this now: once a station with followsBaud answers a non-FIFO 'I', its baud drops to kBaudRates[0]. On a serial port the library can probably move the host to 9600 as well. On a raw TCP line the rate belongs to the ser2net-style server, and the host cannot change it, so after the reset the two sides are mismatched and the stations are lost. The fix is a guard at the start of MotorStationsInit(). If the line is raw TCP and its rate is not 9600, it fails with CORVEXLINK_ERR_INIT_FAILED and a message containing "restart at 9600 baud", and it writes no frame. I prefer refusing up front over trying to recover afterwards, because once the reset has gone out nothing on the host side can bring the stations back. This matches how the existing rate-change test refuses before the stations are told. The init code itself still needs a look to place the check.

The test starts a server at 19200, sets all four simulated stations to 19200, opens port 1 through CORVEXLINK_COM1 and confirms that the scan finds 0–3. After the refused init it waits 100ms and asserts that the transcript holds no frames, then rescans and expects the same four stations.